Expanding build settings in a property list takes much more memory than the file itself. Today macrofill parses the whole input into an object tree, builds a second, expanded tree, and only then encodes the output, so large inputs hold all of these at once. I want macrofill to write the same output bytes in the input's own format, with the same messages and exit codes for unreadable input, failed expansion and unwritable results, while using far less peak memory and time. Large generated plists are where this hurts.

Right now runMacrofill calls base::readPropertyList to get a full tree and its format. It then runs MacroExpander::expandValue on the root, but only when the root is a dictionary, array or string. Finally it calls base::writePropertyList with a size hint of the input size plus a quarter. Both trees are pushed into keep, probably so they are not torn down before exit. The input buffer is already released early, but the source tree, the expanded tree and the output buffer still coexist. That is where the memory goes.

I want the read, expand and write pipeline out of this function and behind one call that takes the bytes, the definitions and keep, and returns an outcome. The result carries an outcome enum, a failure reason and the output bytes. That call can probably feed a PropertyListSink straight into a writer chosen from propertyListFormatOf. Strings would be expanded through the new MacroExpander::expandText, which hands back null when nothing changes, so no tree or per-string allocation is needed. runMacrofill then only maps the outcome to the existing reports. This is better than trimming the current code, because releasing the source tree early still leaves the expanded copy and the output alive together.

The mapping must stay exact. Invalid input gives "input file is not a valid property list" with EX_DATAERR. An InvalidArgumentException or MacroExpansionError gives its reason with EX_DATAERR. A root that is neither container nor string, or a failed write, gives "unknown error occurred while expanding build settings" with EX_SOFTWARE. When work is interleaved, a parse error may surface after expansion has begun. The old code reported a malformed file as invalid even if expansion would also fail, and tests should pin that ordering. They should also cover a scalar root, and check byte-for-byte output across binary, XML and OpenStep inputs.